The code base has no single, enforced layout. Trailing comments sit one space after the code in some places and two in others. Some lines run far past a sensible width: long index arithmetic, lambda arguments, and chained benchmark registrations. Template heads are split inconsistently. Every edit therefore invites incidental whitespace churn, and reviews get noisy. The sources, including the sound-output tests, should be brought into one consistent, tool-reproducible style. Reformatting a file should then change nothing. Behaviour and test outcomes must stay exactly as they are.

Right now the sound-output test file writes its trailing comments with a single space before the slashes. Examples are the note on the `queued` member of `FakeDevice`, the "1 s" note on the `a` buffer in `Rig`, the remarks next to `gone`, `serverUp` and `openSeconds`, and the closing `} // namespace`. Other sources follow the same habit. Some of them also carry very long single lines, such as the index lambdas in `OutlineMask::Build`, the message-box hook and `SearchPairwise` in the benchmark, and the `BENCHMARK(BM_Placement<...>)` chains. None of this is wrong for the compiler, but it is not what a formatter would produce. So anyone who runs one locally gets a pile of unrelated hunks mixed into a real change.

The cause is simply that the layout was written by hand, with no common formatting rule applied to every file. I want the whole tree to be in the shape the formatter emits. I'd rather do that than fix the few lines that bother me by hand, because hand fixes drift again. Once every file matches the tool's output, a later formatting run is a no-op and diffs stay about behaviour. The style I am settling on puts two spaces before a trailing `//` comment and wraps long expressions at binary operators or before `->` in call chains. It also allows a short template head on the same line as the function it introduces. That is why `BM_Placement` ends up as a single-line template declaration while the registration chains break up.

The one spot in the test file that needs care is the `rows` table in `PlayNowAndDropWhileBusyHoldOnTheDeviceOpenedAgain`. Its trailing comments are column-aligned. With the two-space rule, the formatter re-aligns the whole block, so every comment in it moves together, not just the shortest row. The aligned member comments in `FakeDevice` shift as a pair for the same reason. I have to make sure nothing inside string literals or comment text changes. Only whitespace between tokens may move, and the test names, expectations and the `kPollSeconds` arithmetic must stay byte-for-byte equivalent in meaning.

Beyond this file, the same pass has to cover the outline mask code, the wallpaper-source parsing (its `} // namespace` lines and the comments in `XfconfProperty` and `ParseXfconf`), and the benchmark. Any other source the formatter touches needs the same treatment in the same sweep; otherwise the next person to run it inherits the leftovers. I should probably also check whether the build or CI has a formatting step that needs its settings aligned with this style. That still needs a look.

As for tests, nothing here changes behaviour, so the existing `SoundOutput` tests should pass unmodified, along with everything else. What really pins the outcome down is idempotence. Running the formatter over the tree after this change should produce no differences at all, and that is the check I'd want to keep in place so the layout cannot quietly drift back.